The watch command's station loop does too much in one place. It tracks ports as they come and go and caps how many modules run at once. It also starts worker threads with interrupts blocked, waits on the watcher and done descriptors, drives the dashboard, and builds each module's session. Because all of this is fused together, the scheduling behaviour cannot be exercised without real ports, real threads and real waits. I want the serving logic to stand on its own, so that arrivals, departures, the cap on concurrent modules and the final collection of outcomes can be tested with fakes. What the operator sees from `watch` should not change.

Right now the local `TStation` class owns a great deal: the watcher, a `TStationTracker`, a wake-up for finished work, a list of `TStationWork` items and the collected outcomes. It also holds the dashboard pointer, the file-name generator and everything needed to make a session. Its `Serve` loop does several jobs. It starts ready ports up to `kMaxPorts`. It blocks in `WaitForInput`, using a `kTerminalSizePollMs` timeout only when there is a dashboard. It reaps finished threads and feeds departures and the present ports back into the tracker and the board. When it is interrupted it reaps everything, waiting for each session to finish its current exchange. None of that can be driven without real threads and real file descriptors.

My plan is a generic `TStation` that takes only the watcher, the `Existing` flag and the cap. The loop's policy choices become injected callbacks. A ports listener lets the dashboard follow arrivals and departures. An idle call, given with its period, lets the board follow the terminal size. A thread starter lets this file keep the `TInterruptBlock` around thread creation, so workers never run the signal handler. `Serve` itself takes three functions: one makes the work for a port, one receives each finished work, and one does the waiting, so the real `WaitForInput` can be swapped for a fake in tests. What remains here is a small `TStationSessions` that only makes sessions, plus a free `Serve` that wires the dashboard and collects outcomes.

I chose callbacks over a subclass of the station or an interface full of virtuals. The existing code already splits cleanly along these seams: the waiting, the thread start and the session factory are each used at one point. A work item now has to be the session itself, because the collector casts each `TStationWork` to `TPortSession` to read `Outcome()`. So `TPortSession` has to derive from the station's work type. That fits with moving the shared port setup into `TPortSession`, which `TDeviceSession` now inherits: the programmator, the timeout, the device-path naming, progress and frame tracing. `TRecipeSession` probably needs the timeout and verbose flag passed in for the same reason.

Alongside this, the device command is identified by a `TOperationKind` instead of separate `TCliCommand` values. The watch check for read-dseg placeholders now tests `ccDevice` together with `okReadDataSegment`. Session making picks a fresh per-port file name for data-segment reads, and otherwise calls `TakeInputAgain` so that a replaced file is noticed for every module. `CommandName` takes the options rather than a command. The lot counts shown on the board come from `TLotRecords`, built from the lot and `options.LogFile`, instead of a tally file that had to be loaded and given a stop check. I still need to look at how it gathers its records, and whether its loading can be interrupted.

There are some edge cases to hold. When the ports already present are left alone with `Existing`, the first listener call has to report that, as the old loop did with `!Existing`. An interrupt must still end in a full reap, so that every running session's outcome is collected before `Summarise`. When there is no dashboard, the wait must block indefinitely rather than poll. The "watching … Ctrl-C ends" line must still come after the station has been constructed, once the ports already present are known.

Tests should pin down several things using a fake wait and a synchronous or controlled thread starter. No more than the cap may run at once, and a freed slot must start the next ready port. Departures and present ports must reach the listener. A timeout must invoke the idle call. An interrupt must reap every work and hand each one exactly once to the finish callback. The existing watch tests for read-dseg placeholder checking should keep passing under the operation-kind form.